Several decoder and record-file tests each build the same loaded and unloaded stream frames and the same loop that feeds them to parseStream. Each copy repeats the comment explaining that a raw count of 2148 reads about 80 kg. The setup should be written once and shared, so the tests stay consistent and the calibration note lives in one place.

In the step-detection test that stops after the sixth step, I set AXCal1 to 1 and build a loaded frame with uniformFrame({2048, 2048, 2148}) and an unloaded one with uniformFrame({}). A local lambda then calls parseStream on each frame in a loop. The hand-over test in the binary record file copies this setup almost word for word, including the note that 2148 reads about 80 kg and 2048 about -1 kg. The copies can drift apart, for example if someone changes the counts in one place only.

I'll move this into shared test support: helpers that build the loaded and unloaded frames, where the calibration comment lives, and a helper that streams a frame a given number of times into a record. Each test keeps a thin lambda so its step loops can stay as they are. I'm doing the same kind of tidy-up for fillSixSteps, which moves from files_test into RecordBuilder under support. The record-file test files then need their includes updated. Behaviour should not change, so the existing tests are the check: the step counts and hand-over results must still match.